The channel-domain check on ColourCube lives only in the implementation file, so code that includes the header cannot have it inlined. Make it available inline from the header, with exactly the same result: an overflowing, NaN or too-narrow domain is still rejected.

At present, domainUsable is declared in the header and defined in the implementation file. It computes width as domainMax[channel] minus domainMin[channel] and returns true only when width is at least kMinDomainWidth and std::isfinite(width) holds. isUsable calls it for all three channels. I am moving the body into the class definition without changing it. The header then needs its own include of <cmath> for std::isfinite rather than relying on the source file. The out-of-line definition has to go, or there will be a redefinition. kMinDomainWidth also has to be visible where the class is declared, which I still need to confirm.

The edge cases stay as they are. A NaN width fails the comparison. A width that overflows to infinity passes the comparison but fails isfinite. A width just below kMinDomainWidth is rejected. A test should pin all three down, plus a normal domain that is accepted, through both domainUsable and isUsable.